When a column value is longer than the allowed maximum length, TDirectDB::ReadValue cuts it, but it still reports success with 0. Callers therefore cannot tell a truncated value from a complete one. ReadValue should report when it truncated the value.

ReadValue has two paths. On the single-piece path, when the value is cut it trims `out` back to a complete UTF-8 boundary with Utf8CompleteLen and then returns 0. On the multi-piece path, if the loop ends with SQL_SUCCESS_WITH_INFO, it logs "Data is longer than %1. Breaking the loop.", trims `out` the same way, and falls through to `return 0`. In both paths the truncation only changes the buffer. The return value, which callers probably check, says nothing about it. I'll return 1 in exactly those two places: when `cut` is true on the single-piece path, and right after the trim on the SQL_SUCCESS_WITH_INFO path. Everything else keeps returning 0.

This is probably better than adding an out-parameter, because the function already returns an int status, so there is no signature change. I still need to check how callers handle the return value. Any caller that treats nonzero as an error would now reject truncated data, and it should probably treat 1 as a warning instead. Tests should pin down three cases: a value at or under maxLength returns 0, an over-length value returns 1 on each path, and the truncated output stays valid UTF-8.